The navigation tree paints every usable function node with a fixed text colour taken from the tree's palette. Once themes can be chosen and applied, available entries keep that colour instead of following the theme, so they look wrong under a new style. Usable nodes should follow the theme. Refused nodes should still appear greyed out.

Today showState sets an explicit foreground brush on every item: the Active text brush when LIB_FunctionRefusal returns an empty string, and the Disabled text brush otherwise. That brush is copied out of the palette at the moment the state is shown. A theme chosen later through the new themes collection in frmMain (loadThemes, chooseTheme) therefore never reaches the usable items, because each one has its colour pinned. Refreshing the brushes on every theme change would work, but it is fragile. The simpler route is to clear Qt::ForegroundRole with an empty QVariant for usable nodes so the delegate falls back to the current palette or stylesheet.

Refused nodes still get the Disabled text brush so they stay visibly greyed. That brush is probably also a snapshot, and whether it should follow the theme too still needs a look. Selectability and the tooltip behave as before. A test should check that an available entry's ForegroundRole data is invalid, that a refused entry carries the Disabled brush, and that an entry which goes from refused back to usable loses its colour.